The frame design helper gives the editor no way to run whole-program picture transforms. Today a user cannot resize every beat of the current layer to a new grid size. They also cannot swirl, shear or apply the other transform kinds to a range of beats in the current section. These operations are wanted so that editing screens can offer them. They must refuse bad input and must not run while a copy is in progress.

The helper already manages the current layer, EditSection, progress reporting through OnProgress, and a Refused() gate that probably covers the copy-in-progress case. GridSizeChanged already resets the UndoStore. The real work can live in a separate FrameTransform unit. The helper should only add thin members that validate input and forward to that unit, and it should not reimplement resampling itself. Frame-to-bitmap and bitmap-to-frame conversion stay as static pass-throughs, so the header needs the Bitmap32 include. ResizeFrames changes the grid size, so it passes a callback that calls GridSizeChanged, which invalidates the journals. The transforms write no undo records of their own. SwirlFrames and ShearFrames are just kinds 0 and 1 of TransformFrames.

The edge cases live in TransformFrames. It has no current section, or first is negative, or first is greater than last, or last is at or beyond section->Count(), or kind is outside 0..8. It also returns false when Refused() says so. ResizeFrames should fail for a non-positive size or without a current layer or section, as its comment says. I still need to confirm that FrameTransform::ResizeFrames handles those checks. Tests should pin these down: out-of-range indices return false and leave the beats unchanged, a refused call leaves the beats unchanged, and a successful resize clears undo and redo.